The resources-stage tests for the updater check too little. A damaged resources archive can cost the user their installed resources: nothing requires the archive to be checked before the old files listed in the manifest are deleted. The test on manifest names that point outside /ext shares its run with a refused archive, so it cannot show that such a run still completes. Blank-padded names are not tried at all. The Si917 stages are described as not running yet. Each case should be covered on its own, with exact outcomes, including which files remain on the card.

Today `ManifestAndArchiveNamesNeverReachOutsideExt` packs two concerns into one run. It plants bad names in both the manifest and the archive, accepts any status that starts with "SD I/O error\n#[11-", and looks in the log for both the "Not removing … outside /ext" line and the TarArch "unsafe name" line. For both log lines to appear, cleanup of the old manifest entries has to run before the archive entry is refused. So the updater probably deletes the previous install first and only then finds that the archive is bad. That is the ordering I want to reverse: a damaged archive should be caught while unpacking is still at 0, before the cleanup stage starts. Whether that check already runs ahead of cleanup in the update task itself still needs a look.

Once the check comes first, the combined test cannot work. The unsafe archive name stops the run before any manifest line is read, so the manifest log lines would never show up. I split it into two tests. `ArchiveNamesNeverReachOutsideExt` keeps the python-built tar with "../bkp/planted.txt". It now expects exactly "SD I/O error\n#[11-0]", no planted file, and the TarArch log line. `ManifestNamesNeverReachOutsideExt` uses a sound archive holding one new.txt and must end in "Restarting...". That shows refusing manifest names does not fail the run. The new tree must be on the card, /bkp/backup.txt must still exist, and /ext/update/pkg must still be a folder.

The manifest test also gains blank-padded names: " ../bkp/backup.txt", "D: /" and "D: ..". Blanks are trimmed when the path is built, so " .." becomes ".." and " /" becomes "/ext". The refusal has to apply after trimming, not to the raw text. Each name, including the empty one, must produce its own "Not removing '<name>': outside /ext" line, so I loop over all nine and print the log when one is missing. To look at card contents after the run, I list the paths in `watched_` and read them from `card_`, where "<absent>" and "<folder>" stand for a missing file and a directory.

`ResourcesFailure` now seeds a previous install: /ext/old.txt with its manifest line. For every damaged-archive case, the unpack progress must be just {0} and cleanup must report no progress at all. old.txt must still read "old". `FileWithoutItsFolder` is the exception. A file whose folder the archive lacks only shows up while entries are written, so cleanup has already run and old.txt is gone. I leave its unpack sequence unconstrained, since the self-comparison there is trivially true. In both cases /ext/Manifest must still hold the old line, because a failed run must not replace it.

For the Si917, the empty-archive test's comment no longer fits. The Si917 stages should deliver their images to the simulated chip. I include the si917 sim header and require the Radio and Application images each to be `package.si917_image_size` long. The byte-exact comparison is better placed in the firmware-run test. The 427 total progress points and the unpack stage's {0} stay as they are.

Other pieces probably move with this. The update task needs the archive check ahead of cleanup. The Si917 stage has to reach the simulator, and the world fixture must reset it between tests, which still needs confirming. The fixture also needs to support `watched_`/`card_` and `put_file` before boot, and the log has to keep its exact "[E][UpdateTask]" prefix format for these searches to match.